Loads are tied to their load case by a copy of the case's name string rather than by the case's position in the model's list of case names. Every consumer has to compare strings to find the loads of a case, and a load whose name has the wrong spelling or case falls out silently. Each load should refer to its case by index into the case list. Load-label drawing, script generation, the reader and the JSON dump should all agree on that index.

Today DrawLoadLabels checks that ShownLoadCase is a record of LoadCaseNames. It looks up that name and then, for every joint force and every distributed frame load, compares l.CaseName against it with a string comparison. The load reader copies the NAME token into each load, so every load carries its own copy of the name. A load whose stored name differs only by case, such as "dead" against "DEAD", matches nothing. Filtering by name also makes all consumers depend on the spelling rather than on identity.

I am replacing the string in TLOAD with an integer CaseIdx that indexes LoadCaseNames, with 0 meaning no case. Since ShownLoadCase is already an index, the renderer can compare l.CaseIdx against it directly, and the local caseName lookup goes away. The IsRecord guard on the shown case stays, so an out-of-range selection still draws nothing.

The reader has to store ++LoadCaseCount as the current index, and script generation has to filter on the case index c. The JSON dump should emit CaseIdx instead of the name. Tests in the renderer, reader, generator and dump suites need to move to indices. The key renderer test is that only loads of the shown case get labels. Broken targets should still draw without fault.